A tiny JPEG can declare a huge picture, and today we accept any header that stays within the side and pixel limits. A file of a few kilobytes claiming something like 8192 × 8192 then makes libjpeg allocate and walk coefficients for the whole picture. One 91 KB file patched that way took 33 seconds and 659 MB. We want such files refused with the usual "image too big" error, both when only the header is read and when the picture is decoded. Genuine photographs and scanned pages of any realistic size must keep decoding, however small and compressed their files are.

Right now too_big looks only at image_width and image_height, checked against MaxPictureSide and MaxPicturePixels. Both read_jpeg_header and decode_jpeg call it right after the header is read. Those limits cap the absolute size, but they say nothing about whether the file could really contain that much picture. libjpeg keeps every coefficient for a progressive or multi-scan file, and decoding walks all of them in any file. So cost follows the declared block counts, not the byte count. A short file can fill the difference with padding decoded out of nothing.

The cost is fixed once the header is known, so I'll compute it there. For each component, width_in_blocks times height_in_blocks times 128 gives 64 two-byte coefficients per 8 × 8 block. I'll compare that total against the file length. The corpus photographs hold at most about 90 bytes of coefficients per file byte, and a blank page about 430. A ratio of 1024 leaves comfortable room above both. Small pictures shouldn't depend on how well they compress, so anything needing at most 16 MiB of coefficients passes whatever the file's length. That is roughly 5 megapixels in colour. I prefer this to simply lowering MaxPicturePixels: that would refuse real large photos while still letting moderately sized bogus files through. A cap on decode time or memory would need hooks into libjpeg's allocator, which is much more invasive.

too_big gains a fileBytes parameter, and both callers pass file.size(). The comparison divides the coefficient total by the ratio instead of multiplying the file size, so nothing can overflow. The side and pixel checks stay first and unchanged, so coefficient_bytes only runs on bounded dimensions. Because the division truncates, a file is refused only when the coefficients exceed 16 MiB and the quotient is strictly above the byte count. The header declaration documents JERR_IMAGE_TOO_BIG and needs a note about this new reason, pointing at too_big. Subsampled chroma components count through their own block dimensions, which is correct.

Tests should cover four cases:
- A small file patched to declare 8192 × 8192 throws JERR_IMAGE_TOO_BIG from read_jpeg_header, and decode_jpeg sets that error too.
- A picture just under 16 MiB of coefficients, in a tiny file, still decodes.
- Real corpus photographs and a blank scanned page decode unchanged.
- The existing side and pixel limits still fire as before.